The compare dialog doesn't return its answer to the caller. It leaves a bare number in the shared CompareStep field, and that field also tracks comparison stages. Callers have to read it back and sometimes reset it. The answer should come straight back as a typed value, so the two meanings stop sharing one slot.

Today ShowCompDupUserFormDLL runs the add-in macro, restarts the clock, and writes the answer caption's number into s.compare.CompareStep. CompareTwo::ShowDialog then reads it back as an int. DuplicatesFormShow reads it too and zeroes it afterwards. The same field also holds the stage numbers UseNew walks through (3, 4, 5, 6). So one integer carries both "what the user clicked" and "where the comparison is", and the callers compare it against magic 0 and 2.

I'll have the function return a CompareAnswer enum from inside ErrorTrail: 0 is cancel, 2 is use collected, and any other number is use new. That matches what the old callers effectively did. The ScreenOn/ScreenRestore wrapping is duplicated in both callers, so it moves into a shared AskCompareDialog. CompareStep then only names stages, through a CompareStage enum. DuplicatesFormShow still resets it to idle afterwards. The tests should check the return value for a queued answer of 2, and that the progress timer is still reset.